Two dialog and help behaviours of the Qt host need to match what the original system does. First, the open and save file dialogs are centred on the screen by a different rule from the font dialog. The font dialog turns a negative offset into a positive one. The file dialogs keep the negative offset, so a file dialog larger than the screen starts above and to the left of it. Second, when no desktop viewer can show a help page, as on an offscreen or bare session, the page should appear in the host's own help window rather than not appearing at all.

The centring rule is the subtle part. The font dialog's hook takes the difference between screen size and dialog size, halves it, and makes a negative result positive. The open and save dialog's hook does the same halving but keeps the sign. The two rules agree whenever the dialog fits on the screen and disagree only when it is larger than the screen. Sharing one helper, as the existing centring probably does, would place oversized file dialogs wrongly. I want a second function for the file dialog beside the existing centring function, not a flag on the shared one. That keeps each rule tied to the dialog whose hook it copies and makes the contrast easy to see in one test.

The edge cases the test has to pin down:
- A dialog taller than a 768-high screen by 40 pixels gives a top of 20 for the font dialog and -20 for the file dialog.
- A dialog larger than an 800 by 600 screen in both directions gives (100, 50) against (-100, -50).
- Odd differences halve to 262.5 and 0.5. Both rules must round half to even, giving 262 and 0, not 263 and 1, so I include a 499 by 767 dialog on a 1024 by 768 screen.
- An ordinary case where the two rules agree, (262, 184), confirms they agree when the dialog fits.

I write the cases as a table with a SCOPED_TRACE naming each size, so a failure says which dialog size broke.

For help, the host today probably hands the page to the desktop and either gets nothing back or fails silently when no viewer exists. That is exactly the situation under the offscreen test platform. The fallback is a help window inside the host, a QTextBrowser loading the local file. The test needs a way to reach the window that is currently shown, so the host needs a static accessor returning it. The test then checks:
- the window is visible;
- its source is the page's local file URL;
- the page body text was loaded;
- the window title comes from the page's title element, here "Code Formatter".

The test writes a small page into a temporary directory, calls OpenHelp, and processes events before looking, because showing the window may be queued. It closes the window at the end so nothing is left open for later tests. The existing rule stays as it is: a missing page still raises file-not-found. The fallback applies only to pages that exist but that no viewer takes.